When a serial write times out or fails part way, the caller cannot tell how much of the block actually went out. The one retry after reopening the port therefore resends the whole block, so the device can receive a part twice. The retry should send only what never left the port.

Today TCustomComm::Write keeps its running total in a local, and the caller does not get that total back when the loop ends in a timeout or an error. TRSForm::WriteOnce sees a short count, calls ResetOutput, and reports an error. WriteChunk then reopens the port and sends the entire block again. Even the count handed to the driver overstates what reached the device, because the driver still holds some of those bytes and the purge discards them. So I will have the comm class record what the last Write handed over, in FLastWritten, exposed through LastWritten(). I will also add OutQueCount(), which asks SerialSys for the output queue size and returns 0 when the port is disabled or the query fails.

The form's header also gets a LastSent member. WriteOnce subtracts the queued bytes from the written count before purging, clamps the result at zero, and the retry sends block.mid(sent). If OutQueCount cannot tell and returns 0, the estimate leans toward "already sent". A test should pin down that a write failing part way leaves LastWritten equal to the bytes accepted, and that the retry sends exactly the unsent remainder.